Opening a client file over a case that has unsaved changes replaces it without warning, so a clerk's typing can vanish on one click. Before the open dialog appears, the program should ask the same question Start Over asks ("All information will be erased!"), with No as the default; No must leave the work and the panel untouched. A case restored after a crash counts as unsaved. Also, when a password-protected file is opened and saved again, the password box should come up ticked, so the file stays protected unless the clerk unticks it.

Today the Open button in the file panel goes straight to the file dialog and loads whatever is chosen over the current case. The existing tests depend on that. One puts "Someone Else" into the record and expects the file to open with only a file answer and a password. Others put "On Screen" or a known record on screen before opening a foreign, empty or wrongly unlocked file. None of them expects a yes/no question. Once opening asks first, each of those tests needs a `yesNoAnswers = {true}` queued, and the fixture's `unanswered` check will catch any answer I forget to queue.

The guard should run before the file dialog, not after it. There is no reason to make the clerk pick a file only to cancel. The test pins this down: after No, `shown` holds exactly one dialog, the question, and `fileAnswers` is still unconsumed. I am reusing the Start Over wording, "All information will be erased!\n\nDo you want to continue ?" with the title "CLEARING ALL INFORMATION!", so there is only one phrasing for losing the case. `defaultYes` must be false so that pressing Enter keeps the work.

Deciding what counts as unsaved is the subtle part. With nothing typed, the file should open without a question, and the first dialog shown must be of kind "open". After the clerk types "-Jones" into the noncustodial name field through the keyboard, the controller should report unsaved work (`HasUnsavedWork`). After a successful open the record counts as clean again. A case brought back after a crash, through `CaseRestored`, is unsaved even if it matches a file on disk, because nothing guarantees the clerk ever saved it. I still need to check that the controller's notion of "saved" is reset by both opening and saving, and that it is set by the restore path.

The second need is the password box. It starts unticked, which is right for a new case. After a protected file is opened, reopening the panel should show `passwordProtectBox` ticked. Saving then asks for the password twice and, for an existing path, the overwrite question. A click that unticks the box must save the file without a password. I will loop over both cases in one test. After the save, the test checks the message "The file  <path>  has been saved" and then reopens the file. A password prompt must appear only in the ticked case, and the name must still come back as "Ann Smith".

To build these fixtures without going through the UI, I will add a small helper that writes Ann Smith's case to "smith.qmk" in a temporary folder. It goes through `WriteClientFile`, using a digest from `MakePasswordDigest(password, 1000)` when a password is given and an empty digest otherwise, and it returns an empty path if the write fails so the test can assert on that.

The tests should pin down these points. The question comes first and is the only dialog when the answer is No. After No, the typed name, the unsaved state and the panel's visibility are all unchanged. After Yes, the file replaces the case. A restored case triggers the question. The password box reflects how the opened file was protected, and unticking it really drops the password on the next save. Every question asked must have a queued answer.